The demo bed only offers devices that answer every request at once and stay plugged in for the whole run. That makes it useless for checking by hand how a program copes with a slow device, a device that sometimes never answers, or a device that is pulled out and plugged back in. I want per-device options, `--delay MS` and `--lose-every N`, that apply to the model named after them. I also want signals sent to the bed to unplug all devices (SIGUSR1) and plug them back in (SIGUSR2) while the program keeps running. The exit code and the forwarding of SIGINT/SIGTERM must not change.

Today `Parse` collects `--folder`, a list of model names and the program after `--`. Any other option starting with `--` fails. `main` builds a `SimulatedDevice` for each model, starts it and plugs it into the `UsbTestBed`. `RunProgram` forks and then sits in a blocking `waitpid`, retrying on `EINTR`. Nothing in this path touches the device's answering behaviour, and after plugging, the bed is never touched again. A person at the keyboard can only ever see the happy path.

For answers that are late or lost, I use the fault rules the simulated device already understands. I do not add new behaviour to the device. A `Delay` fault carries the milliseconds. A `Silence` rule takes one answer after letting some number of answers pass first. "Every Nth" therefore becomes a series of rules, where the k-th lets N·k−1 answers through and so takes the (N·k)-th. I generate these rules in a loop capped at 20000. I keep that helper, `GiveBehaviour`, separate from the parsing so the mapping sits in one place.

The options apply to the model that follows them. I collect them in a pending `Behaviour` and push it alongside each model, then reset it, so two devices in one bed can behave differently. When no model is given, the default model takes the pending options. `ParseCount` uses `strtol` and rejects empty text, trailing characters, negatives and anything over 600000. `--lose-every` must also be at least 2, because 1 would silence everything, and 0 is meaningless here. A bad value makes `Parse` fail, so the usage text appears. I extend that text to explain the new options and the signals.

For unplug and replug, a signal handler cannot safely call into the bed. The handler therefore only stores the signal number in a `sig_atomic_t`. The parent does the work in its waiting loop. I considered keeping the blocking `waitpid` and acting when it returns `EINTR`. But a signal landing just before the call would then wait until the next one. Polling with `WNOHANG` every 50 ms is simpler and bounded. The loop breaks when the child is reaped, or when `waitpid` fails with anything other than `EINTR`. It then builds the exit code from `status` exactly as before. If both signals arrive within one interval, only the last one counts. That is acceptable for manual use. `RunProgram` now needs the bed and the list of ports, so `main` records each port as it plugs the device.

The small additions are `<cstdlib>` for `strtol` and the header comment describing the new invocation. `usleep` needs `<unistd.h>`. I should check that it is already pulled in for `fork` and `execvp`. I also need to check that `bed.unplug` and `bed.replug` behave sensibly when called twice in a row, for example two SIGUSR1 signals without a SIGUSR2 between them. The same check applies to a replug on a port that is already plugged.

Tests should pin several things down. Options attach only to the model that follows them, and the reset means the next model starts clean. Malformed, negative, too-large and `--lose-every 1` values are rejected. With `--lose-every 3`, exactly the 3rd, 6th and 9th answers go missing. A delay shows up on every answer. The program's exit code still comes through. Sending SIGUSR1 to the bed makes the program's udev monitor see every device removed, and SIGUSR2 brings them back on the same nodes.